A swipe reaches users through five front ends: the command line's --json output, the Python package's to_dict(), the service's event stream, its MQTT message and its HTTP API. Nothing checks that they agree, so a field can drift in name or form in one of them (a code written as a number in one place and as text in another, a time in another format) without anyone noticing. Integrators who mix front ends need identical JSON for the same swipe. Separately, the broker-restart test misses the singular form of the "swipes not acknowledged" log line, so a single re-sent swipe goes uncounted.

The broker-restart test sums the numbers from every "mqtt: N swipes not acknowledged" line in the node's log and allows at most that many swipes, plus Mosquitto::kInFlight, to arrive twice. The pattern requires "swipes". When exactly one swipe is outstanding the service probably writes "1 swipe not acknowledged", and then the count misses it and the bound is tighter than it should be. Making the trailing "s" optional fixes that. Nothing else in that test needs to change.

The larger need is a test that one swipe has the same JSON form everywhere. I want a record whose fields would show a difference: address 1, card 001234, a date and time of 2026-01-05 09:30, code A 0x01 and code B 0x1A. Code B matters most. Its byte is not a decimal digit pair, so a front end that formats it as decimal, or as a bare integer, gives something other than "1A". Code A checks that the leading zero is kept. The line field, "01|001234|2026-01-05|09:30|01|1A", pins down the exact swipe-line text as well.

The CLI and Python readings come first and go straight to the simulated bus: ostrel --json records 1 takes the first element of "records", and a short Python one-liner prints the first record's to_dict(). Both read without clearing, I believe, so afterwards I clear the simulator's records myself. Otherwise the service would collect the record as soon as it starts, before I am listening. Then I start a broker and the node with an [mqtt] section, wait for "mqtt: connected", and open /api/v1/events on a reader thread. Its callback keeps appending until an "event: swipe" block ends with a blank line, then returns false to stop. A flag set on the first chunk tells me the stream is open. Only then do I push the record back, so the service collects it as a fresh swipe and sends it to every live output. The event payload is the rest of the line after "event: swipe\ndata: ".

For MQTT, the Subscriber writes each message as a topic, a space and a payload. Once sub.swipes() reports one swipe, I parse the payload of the line whose topic contains "/swipe ". The API reading is the first entry of "swipes" from /api/v1/swipes. Each source goes into a map keyed by front-end name.

For the comparison I use swipe.value(field, json()), so a missing field shows as null in the failure message rather than throwing. Each message names the front end, the field and the full dump, so a failure shows at once which front end has drifted. A final check that the map holds five entries catches the case where the MQTT line was never found, which the loop alone would pass silently. I also have to include <array> for the record.

Edge cases: the event stream may arrive in pieces, which is why the callback looks for the blank line after the swipe event and does not stop at the first chunk. The MQTT wait gets a 15-second limit because delivery through the broker can lag. If any front end renders the codes differently today, this test will fail, and that front end's formatting will need a look. I will not weaken the expected values to suit it.